When the library or program is loaded from a deeply nested location whose path is longer than 260 characters, it no longer finds its own file, so the version lookup fails. It should find itself and its version whatever the path length.

GetLibraryFileName asks dladdr which object holds its own code and copies dli_fname into a std::string. It then cuts that string down to MaxPath, which is 260, a limit borrowed from a fixed-buffer convention that nothing here needs. A path longer than 260 characters comes back truncated. It then names a file that does not exist, and ReadFileVersion on it probably fails or reads the wrong thing. The std::string already grows as needed, so the right fix is to return dli_fname whole and drop MaxPath entirely, since nothing else uses it. A larger constant would only move the failure further out.

The empty-string return when dladdr fails or gives a null name stays as it is. To test this, the test binary gets run again through a symlink whose path is over 300 characters. The test then checks that LibraryFileNameIsTheModuleHoldingOurCode and OwnFileCarriesTheBuildsVersion both pass in that child run.